Drawing a sprite layer costs too much once a scene holds a few thousand sprites. Every batch of sprites that shares a texture and render state locks and unlocks the shared vertex and index buffers on its own. The sprites are also scattered across the heap, so the per-frame walks over them keep missing the cache. When a lock fails partway through a layer, the saved depth-write and depth-function states are not put back. The layer should look exactly the same, fill its buffers with far fewer locks, read sprite data more cheaply, and always restore those states.

Right now `CSpriteRenderer::RenderLayer` collects the drawable sprites from `Ordered()` into `m_drawable` and stable-sorts them by `zOrder` when they are out of order. It then cuts the list into runs that share z-order, texture, depth test, depth write and blend factors. For each run it copies the sprites into `m_run` and calls `DrawRun`, which locks the vertex buffer for 4·n vertices and the index buffer for 6·n indices, fills the quads, and unlocks both. It then sets states and calls `DrawIndexed` using `LockStart()` of each buffer. A layer with many small runs therefore pays for many lock/unlock pairs. If a lock fails it returns at once and skips resetting `D3DRS_ZWRITEENABLE` and `D3DRS_ZFUNC` to the kept values.

My main fix is to split the work into two phases. First I find the runs and record only their ranges in `m_drawable` in a small `Run` record. Then one new step, `FillRuns`, locks both buffers once for the whole layer. It fills every quad in order and writes each run's first vertex and first index back into its record: the lock start plus 4·begin and plus 6·begin. The draw loop then only sets states and issues draws. This works only when 4·n and 6·n both fit within the buffers' `capacity`. When they do not, or the single lock fails, I keep the present per-run path through `DrawRun` and read `LockStart()` after it, as today. I considered making the per-run path smarter. But a single lock covering everything is simpler, and layers larger than the buffer are the uncommon case. On a lock failure in the fallback I break instead of returning, so the kept z states are restored either way.

The lock-then-unlock-on-every-path pattern already exists as a private class in the sandbox renderer. The text batch now needs it too. So I am moving it into a shared engine header, with a constructor that takes the two buffers directly. The sandbox and text code then switch to it, and `DrawRun` here shrinks to a lock, a fill loop and nothing else.

The second cost is memory layout. `CSprite` is `alignas(64)`, and each one is a separate heap allocation. Both the drawable scan and the fill follow z-order rather than address order. I am giving `CSprite` class-level `operator new`/`delete`, including the `align_val_t` overloads. These hand out slots from blocks of 128 properly aligned slots, and freed slots are reused first so holes get refilled. The blocks are never released. That seems acceptable since the sprite count only grows to a few thousand, though it is worth confirming. A request whose size is not `sizeof(CSprite)` goes to the global aligned `operator new`. On top of that, I add `__builtin_prefetch` a few sprites ahead in both walks, since the order still jumps around within the blocks.

Edge cases: an empty drawable list still returns early before any state is touched. Offsets for runs after the first must come from their `begin` index, not from `LockStart()`, which after a single lock points at the start of the whole layer. Deleting a null pointer must be a no-op. The pool probably assumes sprites are created and destroyed on one thread, which I should check.

Tests should pin down three things. First, a layer that fits issues the same draws, with the same vertex and index offsets and counts per run, as before. Second, a layer larger than the buffer capacity still draws correctly through the fallback. Third, after a forced lock failure the z-write and z-func states are back to their kept values. For the pool, a deleted sprite's slot should be the next one handed out, and every slot should be 64-byte aligned.